Redrawing the overview strip of an open file always reads the samples, which is slow when each column spans many frames. When a summary of the file is available and still matches the file, the overview should be drawn from it instead. The picture must be identical either way.

Today drawOverviewOfOpenFile takes the WaveSource, a position, framesPerColumn, amplitudeZoom and Messages. Per its comment, it draws the overview and leaves the file positioned at `position` again, doing nothing if no file is open. It probably walks every frame for every column, which is slow for wide columns. A precomputed summary of the file is the obvious shortcut, but it only helps under certain conditions. Columns must be wide enough. The start position must sit on an edge of a summary frame. The summary must describe the file as it is now, not an older version of it. In every other case the code has to fall back to reading samples, so the result never changes.

I'm adding an overload that takes a nullable `const OverviewSummary*` rather than changing the existing signature. That way current callers keep compiling, and a null pointer simply means no summary. This needs the wave/overview_summary.h include. The overview code and its callers that can hold a summary still need to be updated. Tests should check that the summary path and the sample path produce the same strip. That covers a narrow column, a position that is not on an edge, a stale summary and a null summary. Tests should also check that the file ends up back at `position`.